Checking a long list is far slower than it should be. For every screen the checker works out where "Zurück" would restart, and it does this by walking back through the file line by line. On a list of thousands of lines, that walk covers the same ground again and again, so the work grows roughly with the square of the list's length. The checker should do work that grows linearly with the number of lines in the lists. Tests should also be able to confirm this, so long lists don't quietly slow down again.

Today CheckList works out restart points by calling WalkBack(ended.store, line, SubHeadingSearch::Skip) and taking its restartLine. It does this in three places: after an End outcome, at the screen where a pass stops, and at the end of the store when the stop is on the last line. Each call walks backwards from its starting line with nothing kept between calls. Every screen of a list triggers such a walk, and one walk can cover thousands of lines, so the total cost is quadratic.

My plan is to give each Document a CStepEndIndex, stored next to its LineStore and labels. Then WalkBack can take that index in place of the SubHeadingSearch::Skip flag and skip over step bodies it already knows, instead of rescanning them. I'll route all three call sites through a single private RestartLine(document, line), with Count() standing for the end screen, so the index lookup and the accounting live in one spot. I would rather index per document than cache restart lines per line, because a cache would still pay for the first walk from every screen. The index probably needs to be built, or filled lazily, when the document is loaded. That happens in code I still need to check, along with the overload of WalkBack that takes the index and reports linesRead.

For tests to hold the work to linear, I'll add a counter, m_linesRead, exposed as LinesRead(). It goes up by one each time StepOf reads a line, and by each walk's linesRead. A test can then build a list with many screens, for example thousands of lines, and assert that LinesRead stays within a small multiple of the line count. Other tests should confirm the restart lines don't change: a stop on the last line, an End outcome, and files loaded by several lists, which each start afresh.